The clickable links in the About box (the co-brand link and the home page link) are plain labels today, so screen readers don't announce them as links. Keyboard and assistive-technology users can't activate them. The links should read their text, report a link role, be pressable through accessibility actions, and wrap cleanly.

The About box test looks up the co-brand and home page labels as plain QLabel objects named lblCoBrand and lblHomePage. It checks that lblCoBrand reads "Click here for more details." and that lblHomePage contains WebAddress::siteDisplay(). As plain labels, these links probably have no link role and no press action for assistive technology. Once the About box builds them as a dedicated link widget, the lookup needs to change. A QLabel lookup could still succeed if the widget derives from QLabel, but the test should assert the real type. So I'll look them up as LinkLabel and keep the text expectations the same. The AboutBox construction code still needs checking to confirm both labels switch over.

The new widget gets its own tests. Its accessible interface should report the Link role and a Name equal to the literal text, including characters like & and the apostrophe. The press action should emit clicked exactly once, and do nothing when the widget is disabled. Turning on word wrap should enable heightForWidth in the size policy. The height at a very wide width should equal the single-line height, and at a narrow width it should be more than two lines. The minimum width should be no narrower than the longest word and less than the sizeHint width.